When a data file cannot be read, the error message quotes the offending value from the file in full. An attribute that holds a very long string, such as an unknown account name, an unknown default currency, a broken date or a broken amount, puts the whole string into the message, which can be tens of thousands of characters. The message should quote only the first 80 characters followed by "…", so it stays readable in a dialog or on the terminal. A character outside the basic plane must not be split in half at the cut.

Today the reader probably drops the raw attribute text straight into its error messages through QString::arg. Examples are "Die Buchung Nr. 1 gehört zum unbekannten Konto "%1"" and "Die Standardwährung "%1" steht nicht in der Liste der Währungen", both after the "Lese-Fehler in XML-Datei:" prefix. The date and amount errors, "'%1' ist kein gültiges Datum" and "'%1' ist kein gültiger Gleitkommawert", most likely come from the conversion routines that parse attribute values. Nothing limits the length, so a 100000-character attribute produces an EVuskError message of the same size.

I want to shorten the quoted value where the message is built, not the finished message. Cutting in the exception class would be easier, but it would also cut the fixed German text and the file context around the value, and a long message would lose its meaning. So every spot that quotes a value from the file should go through one small shortening step. That step keeps at most 80 UTF-16 units and appends "…" when it cuts. I still need to look at where the date and amount messages are produced. If those conversion functions are shared with other readers, the shorter quote reaches those readers too, which I think is fine.

The tricky edge is a surrogate pair that starts at position 80. A plain left(80) would keep only the high surrogate and leave a broken character ahead of the ellipsis. In that case the cut has to step back to 79 units. With 79 'x' followed by an emoji, the result must be the 79 'x' and then "…", with no half character.

The test should be data-driven. For each case it builds a small UTF-8 document around a 100000-character value and calls ReadFromXML, expecting an EVuskError. It then compares e.message() exactly against the expected text, which is 80 'x' plus "…", or 79 'x' plus "…" for the surrogate case. The date and amount rows need a valid account in the document, so the reader gets past the account lookup to the field under test. The test should also fail outright if no error is thrown.